The baccarat store keeps two small private helpers of its own. One checks that a frame's address is a plain https address on a given host: default port, no user or password. The other turns a number the page sent into an int64 only when that is well defined. Both checks are general and do not belong to this store. Other code that needs the same checks would have to copy them. Each check should live once, in a shared place, and the store should keep accepting and rejecting exactly the same frames and timestamps as it does today.

Two file-local helpers sit in the anonymous namespace. `onOriginHost` requires the scheme to be "https", the host to match exactly, the port to be absent or 443, and no user or password. `matchesFrame` and `matchesVisibleFrame` both use it. `truncatedInt64` reads a double with `json::asDouble`. It returns nothing unless the value lies in the half-open range from -2^63 up to but excluding 2^63, a test written so that NaN fails it. Otherwise it truncates to int64. `receiveVisibleIdentity` uses it for `checkedAt` before the clock-skew window check.

Neither helper knows anything about baccarat. One is a property of a parsed URL and the other is a property of a JSON number. That is why they belong with `platform::Url` and with `json`, not here. I will call `platform::isPlainHttpsOn` and `json::asTruncatedInt` and delete the local copies. The explanatory comment about the engine's origin being authoritative still makes sense, but only at the call site, so it moves into `matchesFrame`. I could have kept thin local wrappers around the shared functions. They would only add a name to look up, so I am not keeping them. The `parseFrame` helper stays here because it only parses an optional frame string into an optional URL.

The shared versions have to behave exactly like the local ones did, or frame matching and identity acceptance change without anyone noticing. For `isPlainHttpsOn` that means the explicit port 443 is still accepted, any other port is rejected, and a user or a password on its own is rejected. Scheme and host are compared exactly, with no case folding beyond what the parser already does. For `asTruncatedInt` the edge cases are NaN, both infinities, exactly 2^63 (rejected), exactly -2^63 (accepted), and fractional values, which truncate toward zero. I still need to check that the shared functions exist in those namespaces with these semantics, and that the header the store needs for the URL check is included.

Tests on the shared functions should pin each of those boundaries directly. Store-level tests should keep covering a frame on port 443, a frame on a non-default port, a frame with credentials, a `checkedAt` that is NaN or out of range (rejected), and a `checkedAt` inside the clock-skew window (accepted). That way the move is shown to change nothing the page can observe.